When tests or tools run under Qt's offscreen platform and code reaches the default Qt dialog service, a message box, input box, file dialog or print dialog waits forever because nobody can answer. These calls should cancel at once and say why on stderr, so a headless run fails cleanly instead of hanging.

Today TQtDialogService builds a real QMessageBox, QInputDialog, QFileDialog or QPrintDialog for every request and runs it modally. Under the "offscreen" platform, and probably also "minimal", no window can be seen or clicked, so the run blocks for good. Scripted dialog services exist for tests, but if one is missing or reset, SetDialogService(nullptr) falls back to the Qt one and the suite stalls. The check has to live in the Qt service itself, because only it knows whether a real display is there. I'll read QGuiApplication::platformName() and, for those two names, skip the dialog. MessageDialog then returns mrCancel, and FileDialog, PrintDialog, PrinterSetupDialog and InputQuery return false. That matches what a person pressing Cancel would give, so callers need no new path.

Failing silently would hide a test that forgot to install a scripted service. So each skip prints a line to stderr naming the dialog and suggesting a scripted service. For the test, I'll reset to the Qt service under offscreen and assert that MessageDlg gives mrCancel and that InputQuery, TOpenDialog::Execute and ExecutePrintDialog all return false without blocking.